The Info menu in the main menu window has a typo: the item that opens the teaching documentation reads "documentazione pedagodica" and should read "documentazione pedagogica". Users see this misspelled Italian caption in the menu bar. It needs to be corrected so the menu reads properly.

In FormMenu::layout, the mnuDocum2 entry sits under mnuInfo, and its caption is hardcoded as "documentazione pedagodica". That is a plain misspelling of "pedagogica". The fix is to correct that literal. I keep the menu name mnuDocum2 unchanged, since other code probably looks the item up by that name, and I keep its position ahead of the other mnuInfo entries. The sibling captions "documentazione uso" and "about" are fine and stay as they are.

The caption is probably also a key or default text for the language files. So I still need to check whether any shipped .lng file or translation lookup refers to the misspelled Italian text. If one does, it has to be updated as well, or the translated menu could lose its entry. Any test of the menu texts should expect "documentazione pedagogica" exactly. It should also confirm that the Italian fallback shows the corrected spelling.